When a disc run has to encode the video at a lower bitrate than was planned so that every frame fits, the disc report says nothing about it. The user sees worse quality with no explanation. The report should say so, with the frames per disc, the planned duration and both bitrates.

Today `DiscReport` gets only the run's result and the `TCDImage` budget, so it can compare the predicted sizes against the real ones. It cannot tell that the plan dropped `VideoRate` below `PlannedVideoRate` because a disc's share of frames plays longer than `budget.Duration`. The plan holds those facts, so the report needs the plan that was actually used. Calling `DiscPlan()` again at report time won't do in the GUI: the user may have changed settings while the thread ran. So `MakeDiscBtnClick` keeps the plan in a member next to `FMakingBudget` and hands that same object to `TMakeThread`. `MakeDone` then passes it on.

In the command-line `MakeDisc`, I build the plan once, run `MakePlan` on it and give it to `DiscReport`, so both use one plan. The per-disc share is a ceiling division of `SrcFrames` by `DiscCount`. That assumes `DiscCount` is at least 1 whenever the rate was lowered, which I still need to check. A test should cover two cases: a plan with a lowered rate produces the extra line with both rates, and an unchanged rate leaves the report as it was.